Two benchmark programs each carry a private copy of the same console reporter, which records median aggregates for a closing ratio. Each also has a copy of the startup code that turns on random interleaving before running. The copies have already drifted apart: one keys medians by argument and keeps only CPU time, while the other keys by function name and keeps real and CPU time. I want one shared way to run interleaved benchmarks and collect medians. The keystroke benchmark must still print its closing per-keystroke line and ratio.

Today this file defines a RatioReporter in its anonymous namespace. It derives from ConsoleReporter with OO_Tabular so that saved output has no colour codes. It stores the adjusted CPU time of each "median" aggregate in a map keyed by run_name.args, so the entries are "1000" and "100000". main then copies argv, inserts --benchmark_enable_random_interleaving=true right after the program name, and calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The database fetch benchmark repeats nearly all of this. Its variant keys by function_name and stores a real/CPU pair. That difference is the only reason for the second copy.

I am moving this into a shared header, probably bench/MedianReporter.h. It holds a MedianReporter that stores a real/CPU pair for each median and a runInterleaved(argc, argv, reporter) that does the flag insertion and the run. Both programs need to get what they use from one key. So the key should probably be the run name without the repetitions and aggregate suffixes. That gives "bareClientLibrary" for the argument-less fetch benchmarks and "typeAtTheEnd/1000" here. I have to update the lookups in this file to use those names. I also have to take .second, because this ratio has always been CPU time and must not turn into wall time without anyone noticing.

One edge case: a lookup with operator[] quietly inserts zero when a run is missing, for example when a --benchmark_filter leaves out a size. The existing shortText > 0 guard still covers the case where the short run is missing. A test or a manual run should confirm that both programs still print their closing lines with values other than zero. It should also confirm that the output stays tabular with no colour codes, and that a flag the user gives still arrives after the inserted interleaving flag.